Voiding a member bill and restoring a bill line's quantity should match what the sale actually booked. Today the points taken back from the member, and the quantity put back to stock and deducted from the member's purchase count, are not taken to the hundredth the way a sale books them. The result is drift between what was booked and what is reversed.

The header says `VoidMemberBill` takes each bill amount to the cent, as a sale books it, and rounds each total to 2 decimals. It does not say that the points the member loses (jf − points) are treated the same way. `RestoreLine` gives back kcl + sl to the goods and takes xfcs − sl from the member. Both results are rounded to 2 decimals, but the line's stored sl is not first brought to the hundredth. So a stored value with extra precision could be reversed by a slightly different amount than the sale applied. I mean to take the points and the quantity to the hundredth first, in the same way as the bill amounts, and not only round the final results.

The implementation needs to apply the same cent-style rounding that the sale path uses. That helper probably exists already for the amounts. Besides the doc comments, the .cpp file needs the change. Tests should void a bill whose stored points carry a third decimal and restore a line whose sl carries a third decimal. They should check that the member's jf and xfcs and the goods' kcl change by exactly the hundredth value. They should also check that Null is still read as 0 and that NotFinite still holds.